When a table file gives an integer or float field only a minimum, or only a maximum, the field ends up rejecting values it should accept. A field checks both limits as soon as either one is non-zero, so a file that sets only a minimum of 10 leaves the maximum at 0, and every value above 0 then fails validation. A file that sets only one bound means there is no limit on the other side. Loading such a file should produce a field whose unset side is open, unless the field already has its own limit there.

ApplyFieldAttributes walks each field's attributes from MT_ATTR_REQUIRED to MT_ATTR_MAX. For the min and max kinds it parses the value with StrToInt or StrToFloat and calls SetMinValue or SetMaxValue on a TIntegerField (when the type is ftInteger) or a TFloatField (when the type is ftFloat or ftCurrency). It sets whatever the file provides and nothing else. Per the rule that a field enforces both limits once either is non-zero, a lone bound leaves the other at 0, which becomes an accidental limit. A lone minimum above zero then rejects every value, and a lone negative maximum does the same.

I'll track whether a min and a max were actually applied, setting hasMin or hasMax only in the branches that call a setter. After the try/catch, if exactly one is set, I widen the other side to the widest value of the type: int32_t max or min for integers, and double max or lowest for floats. It has to be lowest and not min, because double's min is the smallest positive value. I only touch the other side when it is still 0, so a limit the field already has from elsewhere stays in place. I'm putting this in a small helper in an anonymous namespace rather than inlining another pair of dynamic_casts. I considered changing how the field checks its limits, but that is shared behaviour. Fixing it at load time keeps the meaning local to file attributes.

Edge cases. If conversion throws partway through, the catch ends the attribute loop, but the flags still hold what was applied, so the widening still runs after the catch. If both bounds are set, or neither is, nothing changes. A field of ftAutoInc, or any other type that fails the type check, never sets the flags, so the helper does not reach it. One exception: a file that explicitly sets the other bound to 0 registers both flags, so that 0 is kept as a real limit.

Tests should load fields with a min only and with a max only, for both integer and float types, and check that values far beyond the given bound on the open side validate. They should also check that a field with its own non-zero opposite limit keeps it, that a field with both bounds set is untouched, and that a negative lone maximum on a float yields lowest, not a tiny positive value.